On small screens, such as 1080p at 150% scaling, the main window is taller than the available desktop area, so its lower rows are cut off and cannot be reached. The window should instead scroll inside a frame that fits the screen. Closing it should still ask for confirmation, and activating the single instance should still bring it forward.

Right now main() calls window.show() on Fmain. If the screen's available geometry is smaller than the window, part of it lies off-screen and can't be used. Shrinking Fmain itself is risky because its layout is fixed. So I want a helper that compares the window's size with the available geometry. When the window fits, it shows the window as its own top level. When it doesn't, it puts the window inside a scrolling host sized to the screen and returns that host. main() passes it window.screen()->availableGeometry().

The catch is ownership. The host holds the stack-allocated window as its child. Before deleting the host, main must take the widget back, or the window would be destroyed twice. Fmain's activation handler also has to act on window() rather than on itself, so that raise and restore reach the frame. A test should pin down several things. A roomy screen returns the window itself. A small screen returns a scroll area that fits the screen, and the window keeps its size. The scroll range covers the window's full height. Closing the frame still asks first, and answering "否" keeps both open.